The history window and the rename window each register their window class with the same hand-filled setup, and each lays out its right-aligned row of buttons with the same loop. The two copies can drift apart whenever one window is adjusted and the other is not. Both windows should share a single definition of this setup and layout, and their look and behaviour should stay the same.

In HistoryWindow::Create I fill a WNDCLASSEXW by hand: the owned window procedure, the module handle, the arrow cursor, the button-face brush and the class name. RenameWindow::Create does the same and also sets the default application icon. Each Layout then walks a list of buttons from the right margin leftward. For each button it subtracts the width, moves the button there, and subtracts the gap. The code is duplicated, and the small difference in the icon is easy to lose. I'll move both into the shared helper file that already holds AddColumns and the DPI scaling. The class registration takes an icon parameter that may be null, because the history window sets none while the rename window wants IDI_APPLICATION. The button placement takes an initializer_list of HWNDs plus right edge, top, size and gap, so the header needs <initializer_list>.

Order matters here. The first button in the list ends up rightmost, so closeButton must stay first in both callers. Every other value the loop uses has to carry over unchanged. RegisterClassExW's result is still ignored, the same as today. A check should confirm that in both windows the close button sits flush with the right margin, that the buttons are one gap apart, and that the rename window keeps its icon while the history window gets none.